The "{}" placeholder filling and markup escaping are written out again and again across files: in the file-read failure text, the project-read error text, the concordance heading, and several markup builders. The copies drift and are hard to keep alike. One shared place for these small message-text helpers is wanted, so that every caller fills and escapes the same way.

Today FileReadFailureReason finds "{}" in the translated "The system reported: {}" and splices in strerror(systemError) by hand. If the translation lacks the braces, it returns the pattern as it is. The concordance dialog has its own ReplaceBraces doing the same. The project reader uses find plus replace. Two markup files each carry an identical EscapeMarkup, and another has AppendEscaped. FillBraces itself is already declared in an analysis header and defined beside PercentText, but one markup file keeps a private copy too.

I am moving FillBraces and the escaping helpers into a base message_text header that every caller includes. The old header keeps compiling for its users by including the new one. FillBraces fills values in order and stops when it runs out of "{}", so with one value it behaves like the hand-written splice, including when the pattern has no braces. A test should pin the missing-braces case and a value that itself contains "{}".